When an update check is stopped, for instance when the plugin is unloaded, the check's thread is given ten seconds to end. If it takes longer, JUCE kills it. A killed thread can abort the host or keep running into JUCE's teardown. A feed that is small in bytes but holds very many object members or values can also keep the framework's parser busy for a long time, and such a feed may not stay readable once it is written into "feed.json". Stopping should never kill a thread, and feeds should be bounded so that a stopped check always ends soon.

Today both `Deadline` and `Fetcher` end their threads with `stopThread (stopWaitMs)`. That call waits ten seconds and then kills the thread. Killing is the worst outcome: a killed thread either aborts the host or carries on while JUCE tears down. I would rather wait for the thread without a time limit, using `waitForThreadToExit (-1)`. That only holds up if every step of a stopped check ends promptly. `Deadline` ends as soon as `done` is signalled. `abandon()` cancels the request, and the deadline ends a request that hangs on. The record wait checks for a stop every 50 ms turn.

The step that remains open is parsing. The fetcher calls `parseJsonText` with only a depth limit, `maxJsonDepth - 1`. A feed of up to 1 MiB that is packed with object members is exactly what the framework's reader slows down on. So I will pass a full limits object instead: `feedLimits` on the fetcher, made of depth, members and values. It keeps the depth one level below the maximum, because "feed.json" nests the feed one level down. It also reserves 96 values for the file's stamps and other keys, so whatever is accepted can still be read back from disk. With this in place, `stopWaitMs` goes away, and the comment in the destructor should explain why no kill ever happens.

The tests should pin several things. A feed at exactly the member and value bounds is accepted and then read back from "feed.json". One value or one member over either bound is rejected with "The update feed could not be read." A 1 MiB feed of many members is rejected the same way. A log recorder should also confirm that JUCE never logs killing a thread. The benchmark's main likely moves to a shared helper.